In the company edit window, Aceptar saves a new company even when some fields were never checked. The checks on the code, the end date and the exchange rate only run when the user leaves those boxes. A company can therefore be stored with no exchange rate, a rate of zero, a start date but no end date, or a reserved code, as long as the user never entered the offending box. Pressing Aceptar should apply the same checks the boxes would have applied, show the same error, put the cursor in the faulty box and keep the record unsaved.

Today the edit form runs each box's check from the focus-out path, `comprobarAlSalir`. If the user types a code and a name and presses Aceptar, `TxtCambio` and `TxtFechaFin` never lose focus, so `TxtCambioExit` and `TxtFechaFinExit` never run. Aceptar can also be pressed without the focused box being left at all, by a click from code or by an accelerator on a button that takes no focus. In that case even the current box goes unchecked.

The fix lives in the form code. The company form gets a pre-save pass over the code, end-date and rate checks, and it sends the focus back to the first box that fails. The base edit form runs the focused box's check before `BAceptarClick`, and its "failed check swallows the click" flag now also covers shortcut focus. I reuse the existing exit checks rather than writing a separate validation. That way the wording and the rules stay identical whichever way the user reaches Aceptar. I skip the code check when `TxtCodigo` is disabled, which is probably the case when an existing company is being modified.

This test file has to follow. Several existing tests create a company by typing only a code and a name and then clicking `BAceptar`. From now on those saves would fail with the rate error. So each of them must also write a valid rate into `TxtCambio`, using the decimal comma the boxes expect ("166,386").

The new data-driven test should pin the behaviour down without ever visiting the boxes. It types the code through the box and sets Nombre, FechaAlta and Cambio directly on `Datos()->TEmpresa`. Then it clicks `BAceptar` while the focus is still in `TxtCodigo`. I can't drive this with Alt+A, because on this form that key is also the accelerator of "C&ambio".

The rows cover the rate never entered, a rate of zero, a start date with no end date, a reserved code (-33333), and a clean record. For every failing row I check four things. There is exactly one recorded message, with the expected title and text. The window is still visible. The table is still in Insert state. The focus widget is the named box. The single-message check matters most for the reserved code. There the focused-box check fails first and must stop before the pre-save pass can repeat the same error. Each failing row ends with Cancelar and a check that company 15 does not exist. For the clean row the window has `WA_DeleteOnClose`, so I hold it in a `QPointer`. I check that no messages appeared, wait with `QTRY_VERIFY` until it is gone, then confirm that company 15 exists.

These assertions depend on focus, so a window that never becomes active would give confusing failures. Right now the result of `QTest::qWaitForWindowActive` is thrown away in the modal helper, the list helper and the edit helper. I'll check it and emit a `qWarning` when activation doesn't happen. A focus-related failure then comes with a hint, and I don't turn a flaky window manager into a hard failure.